UTF-16 to UTF-8 conversion is implemented separately in several places: the logging code, the INI file, the connection-string parser, and this encoding detector. The task is to make this file decode UTF-16 through the same shared text routines the other modules use. This way every module handles byte order and a trailing odd byte the same way, and duplicate logging-only helpers can go.

Today ToUtf8 handles teUtf16Le and teUtf16Be by calling logtext::Utf16ToUtf8 with a bool for big-endian. That helper belongs to the logging code. The other modules now decode through the common text routine Utf16BytesToUtf8, which takes an explicit TByteOrder and a TOddByte policy. So I'm switching this file to that routine and including text/Unicode.h in place of logging/Utf16.h. The explicit enum makes each call say which byte order it means, which the bare bool did not.

I'm choosing obDrop because the log reader and the INI decoder already drop an incomplete final byte. Probably the old helper did the same, but I still need to confirm that.

The teUtf8 path and DetectEncoding stay as they are. Tests should pin down:
- LE and BE input with BMP and surrogate-pair characters
- a trailing odd byte, which gets ignored
- empty input

Once no caller uses logging/Utf16.h any more, it can probably be retired, but that still needs a check.